When the batch ledger extension meets a card that has neither a depreciation start date nor a purchase date, it still builds periods for it, and those periods start in 1899. Such a card should be skipped instead. The per-card report should say plainly that it was not computed because both dates are missing.

Today extendLedgers works through every card. It builds the settings with AmortismanAyarlariOlustur, loads the ledger, and calls SonrakiDonemEkle until no row is added. When a card has no start date and no purchase date, BaslamaTarihi comes out as an empty Date. Its serial is near zero, so the appended periods begin in 1899 and get saved. I'll check BaslamaTarihi.serial() <= 10 in extendOne, after the settings are built and before the ledger is touched. That follows the test the card code already uses for "no real date". It also catches the missing-date case where both dates feed into the settings, so I don't have to check each field separately.

EklemeSonucu describes why appending stopped, and appending never starts here. So I'll add a separate tarihYok flag to UzatmaSonucu rather than a new enum value. I'll also document the skip in the extendLedgers comment. nedenMetni must check that flag first, so the report reads "amortisman başlama ve alış tarihi yok, hesaplanmadı". A test should clear Alis_Tarihi on a card and then expect three things: tarihYok set, eklenen 0, and no stored rows.